The multi-column drop-down keeps a pointer to its column grid after the pop-up window, which owns the grid, is destroyed. Reopening or using the drop-down then touches a dead grid. Separately, in right-to-left layout the vertical grid line in a cell is drawn one pixel too far left.

TKitMultiColumnDropDown builds its grid inside the pop-up in BuildPopup and stores it in FKitColGrid. The grid's parent is the pop-up window, so destroying the pop-up takes the grid with it. The drop-down is not told, and FKitColGrid dangles. The other drop-downs (track bar, memo, time picker, image picker, detail) get the same fix. Each overrides PopupDestroyed, calls the base version, then clears its content pointers. BuildPopup's guard on the pointer then probably rebuilds the content on the next open, as the track bar version shows with its FTrackBar check. I follow that pattern rather than polling the grid's validity. When the drop-down itself is being destroyed (csDestroying), I skip the reset, since nothing will use it again. A test should destroy the pop-up and check that FKitColGrid is null and that reopening builds a fresh grid.

The second issue is in TKitColGrid::PaintCell. The vertical line sits at R.Right - d. Under UseRightToLeftAlignment it needs one more pixel to the right, so I add 1 only in that case. Left-to-right drawing stays unchanged. A pixel check of a mirrored grid would pin this down.